Today the serving process can only refuse clients' sets for a config as a whole: either every client set is refused with one reason, or all are taken. Sometimes only some parameters cannot be accepted from clients. One case is values a store cannot keep right now. In that situation the other parameters should still be writable by clients, and the process's own sets should never be blocked. Clients should get the reason as the refusal text for those parameters only.

ConfigStore::write currently refuses a client's set whenever _clientRefusal is non-empty, under the store's mutex. I want a second refusal that applies to a set of ids: a reason string plus an unordered_set of uint32 ids. I keep it separate from _clientRefusal so the two can be turned on and off independently. When both apply, the whole-config refusal wins and its reason is the one reported. When it is lifted, the per-parameter refusal shows through again. A call with new ids replaces the earlier ids, and an empty reason clears the ids. To keep the common path cheap, I add a _clientRefusing bool that both setters recompute. write then checks only that flag before doing the lookup. All of this state is read and written under _mutex, which is also what gives the promise that no refused client set is taken once the call returns. The process's own Set and SetIf calls never hit this branch, because it is gated on byClient.

The public free function mirrors RefuseClientSets. It looks up the store by config id and returns false when there is none. The header needs unordered_set, and the export header needs vector. The test fixture's TearDown should also clear the per-parameter refusal. The test should pin down several things. Refused ids get the per-parameter reason while other ids are taken. The serving process's own sets still propagate. The whole-config reason takes precedence and the per-parameter one returns after it is lifted. Replacing ids frees the old ones. An unknown config id gives false.